The scroll bars this scrolling control draws for itself do not act like ordinary scroll bars. Pressing a bar does not give the usual behaviour: a line step from the arrows, a page step from the track, steps that repeat while the button is held, and a thumb that follows the mouse when dragged. These should work, and clicks on child controls must still reach the children.

Today bar presses arrive through the `MouseDown` override. That sees only the press. It gets no moves or releases tied to that press, so there is no way to drag the thumb or keep stepping while the button is held. I want to drop the `MouseDown` override and handle bar input in `WndProc`. `BarMouseMessage` takes mouse messages that land on a bar, or any that arrive while a bar is pressed. It returns false for the rest so the children still get theirs. The press state is held in members: the bar, the part, and the current pointer. For the thumb it also holds `grabOffset_` and `dragStart_`, so the thumb stays where it was grabbed and does not jump to put its edge under the cursor.

Painting and hit testing must agree on where the arrows, track and thumb lie. So both `PaintBar` and `PartAt` read a single `TBarGeometry` from `Geometry`, rather than each working it out separately. `StepPressedPart` makes one line or page step, and only while the pointer is still on the pressed part. Sliding off the part pauses the repeat, and a page step stops once the thumb reaches the pointer. `DragThumb` maps the drag along the bar to a position through `ScrollTo`, which probably also clamps it. I still need to check what drives the repeat.

Tests should pin down these cases:
- an arrow moves one line and a track click moves one page;
- holding repeats, and leaving the part pauses it;
- dragging the thumb keeps the grab offset;
- releasing outside the bar ends the press;
- clicks on children are untouched.